The file's formatting does not match what the project's formatter produces. It has a stray blank line between the includes and an oddly wrapped list of Logitech mouse model names. Bring it in line with the formatter so style checks pass and later diffs stay clean.

This is purely a formatting problem. The include block has an empty line between "localization_p.h" and the platform/core headers, so the formatter probably treats them as separate groups. The brace-initialized list in logitechMice() also wraps earlier than the column limit allows. That puts "M325" on the last line with "M185", when it fits on the line before. Running the formatter would rewrite both spots, so the source is out of step with the configured style.

I'll remove the blank line and rewrap the list so "M325" sits at the end of the previous line. I won't change the list contents, their order, or the static QStringList. That keeps the set of recognized mouse names the same. There is no behavior change, so nothing new needs a test. The useful check is that the formatter leaves the file alone afterwards and that the list still holds the same entries. Other files may need the same treatment, but that is worth a separate look.